The GTK file dialog tests can hang. When a test's steps leave the toolkit's file chooser on screen, or GTK puts a message box over it, nothing closes it. The test then sits until ctest's timeout kills the whole run, and we learn nothing about which test stuck or why. A stuck chooser should instead be cancelled after a fixed ceiling, the test should fail with a clear message, and the run should go on. Later choosers in a test that has already failed this way should not hold it up again.

Today WhenChooserUp posts a CallAfter that looks for the shown GtkFileChooser through ShownChooser. If none is up yet, it posts itself again, so it polls without end until the chooser appears, and then it runs the answer. Nothing anywhere puts a limit on how long a chooser may stay up. OpenWhenAnswering and TakeSteps drive the steps from a 20 ms wxTimer and then call ask(), which runs the dialog's own loop. If the steps never dismiss the chooser, or a GTK box (an overwrite confirmation, say) opens over it and nobody answers it, ask() never returns.

The fix needs a watchdog that does not depend on the steps or on wx's event queue. A nested loop may stop dispatching wx idle work, and a box over the chooser runs GTK's own nested loop. A plain GLib timeout source, added with g_timeout_add at 20 ms, is dispatched by whichever GLib main loop currently holds the test, so it still runs in every one of those cases. I keep one watch state, theChooserWatch, that records when it was armed, the deadline, whether a dialog has shown since, the source id, the test it last failed, and a pending answer.

On each tick the watch gathers every visible GtkDialog from gtk_window_list_toplevels. It has to collect them all, not only the chooser, because a box over the chooser must go too. Once the deadline has passed and something is shown, it responds GTK_RESPONSE_CANCEL to each of them. It reports ADD_FAILURE only once per test, comparing current_test_info with the test it last failed, and keeps cancelling on later ticks until none shows. I set kChooserCeiling to 45 seconds. When WatchTheNextChooser arms the watch again within a test that has already failed, the deadline is set to now, so later choosers are cancelled as they show and do not each add another 45 seconds.

The source removes itself in two cases: no dialog is shown and one was seen since arming (the chooser has come and gone), or none ever showed within the ceiling after arming. Arming only adds a source when none is running, so there is never more than one.

WhenChooserUp's answer moves into the watch as well. That replaces the endless self-reposting CallAfter, and an answer that never fires now ends with the watch. I must not call the answer from inside the GLib callback, though. The answer may lead into a nested loop, for example a box, and the watch has to keep ticking inside that loop. So once ShownChooser finds the chooser, the watch hands the answer to wxTheApp->CallAfter, checks again there that the chooser is still shown, and clears the pending answer. OpenWhenAnswering and TakeSteps arm the watch just before ask(), so their timer-driven steps get the same ceiling.

A test should pin down the cases that matter. A chooser that nothing answers is cancelled and the test fails with the ceiling message rather than hanging. A box left over the chooser is cancelled along with it. A second chooser in the same failed test closes at once and adds no second failure. A chooser that is answered normally removes the source cleanly, with no failure reported.